When a time gate is on, the time-domain plot does not show where the gate lies. The gate's start and stop should appear as dashed vertical lines across the plot, at the right place on a time or distance axis, so users can see which part of the response the gate keeps.

Today DrawLimits returns early unless the plot area is visible and the limit mask holds segments, and the chart draws nothing that marks gate bounds. The session already knows the gate through timeDomain.gate. I give the graph a plain list of X values, gateLines. The session fills it in time views with the gate's start and stop, scaled by TimeScale when the axis shows distance, and clears it on every rebuild. Keeping the chart ignorant of gates keeps it generic: it only draws dashed verticals at given X values.

I draw them from DrawLimits before its own early return, because a gate can be on with no limit mask. I use the mask colour and DashedLine, and the pen is thicker when printing. Each X maps linearly from xAxis min to max onto the plot rect. A line is skipped if its pixel is not finite, as with a zero-width axis, or falls outside the plot. I clip to the plot and restore the pen afterwards. A test should check that lines appear only in time views with the gate on and that they land at the distance-scaled X values.